The series wizard's object page lets me pick metrics, but not the Find Objects wizard's other choices. Those are the minimum and maximum area, leaving out objects on the AOI edge, measuring each object's own pixels, and ending with a summary line. A series run therefore can't be set up like a single Find Objects run. Add these choices to the series page, worded the same and with areas in the right unit.

Today the Find Objects intro page builds its area labels inline from areaUnit. It also keeps a local table pairing each checkbox label with a bool member pointer of CObjectOptions: excludeEdge, ownPixels, summary. The series object page has to offer the same boxes and labels. If I copy the table and strings there, the two pages will drift apart. So I move the box list, the min/max label builders, and the area-unit choice into shared functions next to FindObjectsMetrics. The intro page then loops over the shared list and calls the shared label builders. Its checkbox loop body stays as it is, because the member-pointer approach already works.

The label text must stay exactly "Minimum area (unit, 0 for none):" and the maximum equivalent. The series page doesn't know its unit when it is built, so it fills the labels in OnSetActive. It uses the run's calibration, or the first image's. Area parsing also moves into a per-field helper so both pages reject negatives the same way. Tests should pin down the label strings, the order of the three boxes, pixels versus the calibrated unit squared, and that an empty area gives 0 while a negative one is refused and the limit is left unchanged.